The windows that sit beside the game window (dialogs, panels and the like) have no common way to say which font they use. Each has to carry a family, size, style and colour on its own and look the face up by hand. Code needs one plain description of such a font, with Windows-style defaults, that gives back the matching face.

Right now the font header offers Font_GetFace, which takes a family and a size in points, and Font_GetFacePixels, which takes the em in pixels. Both take bold and italic flags, and Windows family names are already mapped to real ones. What is missing is a value that bundles family, size, style and colour, so the windows beside the game can store and pass a font as one thing. I want a small struct with sensible defaults: "MS Sans Serif", 8 points, not bold, not italic, black, with colour as 0xRRGGBB. It gets a Face() method that simply forwards to Font_GetFace. That way the existing cache and family substitution do the work, and no second lookup path appears.

The size is in points at 96 dpi, the same as Font_GetFace, so I use that function rather than the pixel one. Colour plays no part in the face lookup and only matters when drawing. Face() should be nullptr only when no font at all can be loaded. A test should check that a default-built spec returns the same cached face as Font_GetFace("MS Sans Serif", 8). It should also check that setting bold or italic gives the styled face.